The caption for an object kind, used wherever the program names a kind of object (label, memo, line, rectangle, barcode, image and so on), is fixed to the literal text in the source. A translation loaded at runtime never touches it. The tool menus and the shape-properties dialog are becoming translatable, so these kind names would stay in the source language while the text around them changes. The captions need to go through the application's translation system like the rest of the interface.

KindCaptionOf switches over TObjectType and returns a QStringLiteral for each kind. Some kinds share one caption: otLine and otArrow share "直线", and otRect and otRoundRect share "矩形". Any other kind returns an empty QString. Because these are compile-time literals, nothing installed through a translator can reach them. The drawing tools and the shape dialog are moving to tr() and QT_TRANSLATE_NOOP, so this function is the remaining gap for kind names.

This is a free function in namespace ornis, not a QObject member, so tr() is not available. Instead I call QCoreApplication::translate with a fixed context, "ObjectType". That context is separate from "ornis::TfmMain" and "ornis::TfmLabelWizard", and the separation is deliberate: several source strings are the same in both places ("文字列", "矩形", "圆"), and a kind caption in a status line or property view may need different wording from a menu entry. The merged cases still return one translated string each. The default branch stays an empty QString.

The source strings themselves stay exactly as they are, including the Korean "우편번호 바코드". The translation catalogue is keyed on the literal text, so changing it would break lookups. The file needs the QCoreApplication include. Whatever runs lupdate has to scan this file so the "ObjectType" context shows up in the .ts files. That may already be handled through the source list, but it still needs a look.

A test should check three things. With no translator installed, each kind returns its source text unchanged. After installing a translator that has an "ObjectType" entry, the matching caption changes. An unknown kind still returns an empty string.